The test helper that starts a sleeping child and waits for it to be ready writes its own poll loop with a deadline and a fixed 5 ms sleep. Other tests in the project wait in their own ways. Waiting should work one way everywhere, so each test reads as what it waits for, not how it polls.

The SleepingChild constructor forks, and the child runs `prepare` and then execs /bin/sleep. The parent then loops until Ready() or a 10-second steady_clock deadline. On each pass it calls waitpid with WNOHANG, and if the child has already ended (its `prepare` failed) it sets pid_ to -1 and stops. Otherwise it sleeps 5 ms. That is a hand-rolled copy of a wait that probably belongs in a shared helper in Waiting.h. I'll call WaitUntil with a predicate and the same 10-second limit. I'll keep the child-ended check inside the predicate so a child that dies early still ends the wait at once. The predicate returns true when pid_ < 0 or Ready().

I'll guard the call with pid_ > 0 so a failed fork skips the wait, as the old loop condition did. Including Waiting.h replaces <thread>, which is no longer used here. <chrono> stays for the seconds value. I still need to check WaitUntil's exact signature and how often it polls. Tests using this fixture should still cover both a child that becomes ready and one that ends early, and make sure the destructor still sees pid_ correctly.